The session view mixes hosts. When someone edits the host field, results for the new host pile onto those for the old one. The tray and the session window can show a host other than the one being checked. If the old host was down, the first good check of the new host is announced as "connection restored". A changed host should start a fresh session that begins at its first check.

The session window is also placed without regard to its frame, so it can end up partly off the screen's free area.

Tests should be able to give each controller its own tray and notification recorders instead of swapping process-wide hooks.

Today SessionController builds one SessionHistory with no target. Every result goes in through Add with whatever host text is current, and UpdateTray reads LatestHost back. The SessionWindow gets a lambda that reads the host field on each refresh. CheckFinished computes wasDown from the previous latest result regardless of which host produced it. So after an edit, the first result for the new host is compared against the old host's last one. A down-then-up pair across two different hosts looks like a recovery, and the notifier reports it. The outage durations and the tray text also blend both hosts. The real cause is that the history has no idea what it is a history of.

I want the history to own its target: a host string plus a port. Since the window's checks always use port 80, I'll name that once as a constant and build the target from the host text. A HostChanged entry point compares the new target's host with the history's current one. If they differ, it restarts the history and the notifier, then updates the tray and refreshes the window if it is shown. The main window should call this on every text change. I'll also call it at the top of CheckFinished with the current text. That way a missed change is caught up before wasDown is read, and the recovery check can only see results for the same target. The tray then takes its host from the history's target, and the session window no longer needs a host callback. The refresh-if-shown logic moves into its own helper because two paths now use it. StateNotifier needs a Restart that forgets the last known state, and SessionHistory needs Target and Restart. Both have to be written or checked in their own files.

The static TrayFactoryInUse and SinkFactoryInUse are global state that tests set and must remember to reset. I'll replace them with a SessionServices value passed to the constructor, with a Desktop() default that wraps DefaultTray and DefaultSink. An empty tray or sink function then simply means none, and a null sink still falls back to SilentSink. The main window has to pass services through. The test helper that creates the main window should build the recorders into them rather than calling the setters.

NotificationSink::Notify is gaining a kind argument, so SilentSink and the test's RecordingSink must follow the new signature.

For placement, the current code centres the window's client size over the main frame and clamps it to the screen's available geometry. It ignores the frame the window manager adds, and it never revisits the result once the frame appears. The form already has frame-aware placement that I'm pulling out into a reusable WindowPlacement. I'll use that here. Until the session window's own frame is known, I'll assume it matches the main window's margins, computed from the difference between frameGeometry and geometry. The area stays the main window's screen, or an empty rect when there is no screen. The minimum size grown by that frame is passed along so centring can respect it. Because the placement object must outlive the call, it becomes a member, and PlaceOverMainWindow can no longer be const.

Tests should pin down three things. First, switching the host after a down result and then getting a good check produces no "restored" notice. Second, the tray shows the new host with the waiting text until its first check. Third, the sink still receives the tray for its fallback when services are injected. Editing the text back and forth to the same host should not restart anything.